Some workbooks, usually saved by office suites, carry a formula filled down to the sheet's last row whose stored result is the empty text. Such cells probably make the sheet look far larger than its real content and can run into the size limits. The wanted behaviour is that these runs no longer count as sheet content or widen the sheet. Formulas that refer to those cells must still see an empty text, not a blank cell, and cells inside the real content area must keep showing as empty text.

Right now an empty-text result is just another cell. `readCell` marks it with `emptyText` when the kind is text and the text is empty, and `SheetsBuilder::set` stores any cell that is not `holdsNothing()`. A column filled down to the end therefore probably inflates the sheet. I want those results kept apart from the cells as runs: sheet, column, first row, last row. I'll store them in `FormulaSet` as `emptyTexts`, and an `EmptyTextIndex` answers "is this cell an empty text" for a given sheet, row and column. The builder collects blocks and extends a block when the next row follows straight on, so a fill-down costs one entry and not one per row. It also refuses more than `kMaxCells` separate places. The index sorts the runs by sheet, column and first row and joins runs that overlap or touch. It compares `lastRow + 1` in 64 bits so the last row cannot wrap. A lookup is one `upper_bound`. In the evaluator, a cell that `holdsNothing` but lies in a run reads as `Value::textOf({})`.

The cells that are visible still need the mark. `placeEmptyTexts` walks only the existing rows, bounded by the used rectangle, and turns blank cells that lie in a run into `Cell::fromEmptyText()`. This keeps the work proportional to real content. The runs matter beyond finishing only when formulas are still left to compute. The reply format also needs a record for the runs, `kEmptyTextsRecord`. Rows and columns past `kMaxRows` or `kMaxColumns` are clipped or ignored, because nothing there can be referred to. Tests should cover several things. A formula reading a cell deep inside a filled-down run should get the empty text. The sheet's size should stay at its real content. Blank cells before content should be marked. `holds` should be checked at run edges and at merged runs that touch.